Batch mode renders one picture per line strictly one after another, so a long list spends most of its time waiting on each file write before it draws the next picture. Batch lists should finish faster by writing several files at once. Results must stay the same as now: when two lines name the same output file, the later line still wins, and messages still come out by line number.

Right now runBatch parses each line and calls renderer.run on it straight away. Any UsageError or RuntimeError is reported as soon as it happens, so everything runs in line order and nothing overlaps. I plan to parse every line first and collect the jobs, then hand them all to a new Renderer::runAll. runAll groups the jobs into one chain per output, keyed by absolute path, or by "-" for standard output. Each chain runs on a thread pool capped at kWriters. Within a chain the jobs keep their order, so the last writer of a file is still the last line. runAll returns failures by job index. runBatch maps them back to line numbers, merges them with the usage messages in a map, and prints everything sorted by line. checkFamily runs for every job up front, before any thread starts.

The existing batch test checks that the separate files come out. What it does not cover is ordering on a shared target. I am adding two lines that both write same.bmp. The test compares the file with He --dots 7 rendered to stdout as BMP, which shows that the later line wins even though writes to different files now overlap.